This test file does not pass the project's formatter. The backslash continuations of the `EXPECT_GESUND` macro are not aligned with its longest line, and one trailing comment sits apart from its neighbour's. Please make the file formatter-clean so format checks pass and later diffs stay free of whitespace noise.

The `EXPECT_GESUND` macro puts its continuation backslashes at a column that fits the shorter lines. The line with `EXPECT_TRUE(fehler.empty()) << ::testing::PrintToString(fehler);` runs past that column, so the backslashes are ragged. The formatter probably aligns escaped newlines to the longest line, so I push the backslashes on the `#define`, `do {` and `const auto fehler` lines right to match. In `RaumWirdAusRueckgaengigSchrittenGenommen`, the `// the hour comes back` comment after `sch.Widerrufe();` is not aligned with the comment on the next `EXPECT_EQ` line, so I pad it to the same column.

These are whitespace-only edits. Macro behaviour and test logic stay the same, and I leave the comment wording alone. No new test is needed. The real check is that the formatter reports nothing for this file and the existing tests still build and pass.